The host data-access layer carries Delphi-style declarations nothing here uses: a command-type enum, extra field attributes, index options, field kinds, and word and currency field types. I want that unused surface dropped so the layer covers only what the components need, and each header should compile on its own.

This header declares TPSCommandType, with values from ctUnknown through ctSelect, next to the filter and locate option sets. I know of no caller that reads it, so it only suggests provider support the layer doesn't have. A project-wide search still has to confirm nothing names it before I delete it. The same pruning touches related files. TFieldAttribute shrinks to faReadOnly, and CreateFields stops skipping faHiddenCol. The ixExpression skips in GetIndexForFields go. ftWord and ftCurrency come out of DataSize, Value, SetInt, SetValue and DefaultFieldClass.

I'm also adding an include of <exception> here. This header probably relies on something from it and currently gets it only through another include, which could break when includes are trimmed. Tests should check that smallint, float and integer fields still read, write and range-check as before. CreateFields should still skip ftUnknown definitions, and GetIndexForFields should still prefer an exact field-list match.